The fuzz check for REMCOM and REMCOM2 on a grid saved as UTF-16 or UTF-32 expects the refusal message to carry the grid's full path. Messages that name a file now shorten a path too long for the message buffer. They keep its end, and they may use fewer words. On a long temporary path the check then fails even though the refusal is correct. It should accept any refusal that names the encoding and ends with the grid's file name.

Today the harness builds one exact string, "File " plus encoding_refusal(enc) plus ":  " plus grid. It demands that msg from REMCOM2 equal "xREMCOM2: " plus that string, and that REMCOM's return value equal "xREMCOM: " plus it. Messages that name a file are now shortened to fit the buffer. A long path keeps only its end after "...", and where the full wording leaves no room the message drops to a shorter form such as "File in UTF-16:  ...". With a deep temporary folder, exact equality can no longer hold, so the harness would report a false failure.

I could compute the shortened message myself, but that would copy the shortening rules into the harness. Instead I use a small lambda. It checks that the message starts with "x", the routine name, ": File ", and the first nine characters of encoding_refusal(enc). It also checks that the message ends with "/g.dat". Nine characters should cover both the full and the short wording and still tell UTF-16 from UTF-32, though I still need to confirm that against encoding_refusal's exact text. For plain byte files both messages must still be empty. The plotcomp and observation-file harnesses need the same loosening.